Starting the game today reaches the menu object's events, but the rest of the start screens have no compiled code linked. The two menu room pre-create scripts, the transition object, the menu bee, the difficulty and game-config toggles, the init object (including its struct script) and the mute toggle all stay unbound. As a result, the bee never flies, cannot be pressed and never goes away, and the other menu controls do nothing. These screens should behave as scripted, and their per-load state should start fresh each time code is linked.

The linker keeps a constant table, kBuilt, that pairs each code row with its compiled function. It also keeps g_rows, sized to kGameCodeRowCount. The table currently ends with the obj_menu rows: Other_11, Draw_0 and PreCreate_0. Any row that is missing from kBuilt probably stays unbound when LinkCompiledCode fills g_rows, so its event does nothing. That explains the start screens. Only obj_menu is listed, so the menu rooms' pre-create code and every object placed in those rooms has no function behind its rows.

The fix is to extend kBuilt with the rows for rm_menu_0 and rm_menu_1 PreCreate. It also needs the rows for obj_trans (Create, Alarm_0, PreCreate), obj_menu_bee (Create, Mouse_4, Other_7, PreCreate), and obj_difficulty and obj_game_config (Step_2, Mouse_10, Mouse_11, Mouse_7, PreCreate). Then come obj_init (Create, Step_0, PreCreate, plus the struct script row kRow_struct3_obj_init_Create_0) and obj_mute (Step_1, Mouse_11, Mouse_10, Mouse_7, PreCreate). The row constants and function symbols probably come from headers that are already included, or they need declaring alongside the compiled code. The struct script's function name is long and unclear, but it is bound the same way as the others.

These rows probably rely on state that belongs to a single load, such as once-flags for the start rows. That state lives in a new start_rows unit. LinkCompiledCode already resets per-load state: Jsons_Reset and LinkNames_Reset run under the comment that each load brings new static structs. StartRows_Reset belongs in the same place, before the function lists are rebuilt, so a second load does not see flags left over from the first. I could fold that state into link_names instead, but keeping it in its own reset follows the existing pattern of one reset per library, and it keeps link_names limited to names.

The order of entries in kBuilt probably does not matter, as long as each row appears once. I should check that none of the new row ids collide with existing ones, and that kGameCodeRowCount covers them. Mouse event numbers differ per object, for example 10, 11 and 7 on the toggles, and 4 on the bee. Each entry has to pair a row with the function of the same event, because a mismatch would compile without complaint and then misbehave.

The bee tests fix the behaviour in place. They cover the following. An untouched bee starts at the path start and flies its path through three laps of animation end while keeping the flight sprite. A left press, event 6 subtype 4 in the tests, switches the bee to the hit sprite with image_index reset to 0, even when it is pressed on frame 2, and the bee holds its x and y. The animation-end event, 7/7, removes the bee only after a hit. A second press restarts the hit animation at 0.

Equivalent tests for the difficulty, config and mute toggles and for obj_trans's alarm would be worth adding. So would a test that loads twice, to confirm StartRows_Reset clears the once-flags.